The command-line converter can only print the giant text itself. The window app can also produce a browser preview page of that text, but there is no way to get that page from the CLI, so scripts and tests cannot make it without the GUI. Add an option that writes the same preview page the window produces, instead of the plain giant text.

Today RunConvert hands StreamHost a callback that encodes each finished line with EncodeOutput in the chosen encoding and writes it straight to out, ending it with "\r\n" or "\n" depending on options.crlf. For a page, the lines have to be gathered first and wrapped, so writing them one at a time can't work. I'll have the callback push the raw lines into a vector when options.page is set. After the pass succeeds and the missing-glyph report has gone to err, I'll write TextFileBytes(PreviewPageLines(pageLines)). This reuses the documents code the window probably already uses, rather than building HTML in the CLI, so the two outputs can't drift apart.

The page ignores --encoding and --crlf on purpose. It is the window's page, in code page 932 with CR LF line ends, as the browser is told. Messages on err still follow the encoding. On the error path we return 1 before writing anything, so no partial page is emitted. The options struct needs a page field and the parser and usage text need the flag. Tests should check that --page output is byte-identical to what the window produces for the same input, that --encoding utf-8 and --crlf don't change it, and that missing glyphs still go to stderr.